After a MySQL dataset is requeried, the record it currently shows loses its data. The stored rows it pointed into are cleared before the cursor moves. Data-aware links that read the shown record in that window should still see the old values until the dataset moves to a new row.

Today clearResult empties m_records and resets the flags. The active buffer is a TRecInfo that usually holds only a view into those stored rows, so once m_records is cleared the view points at nothing. Anything that reads the shown record between Requery and the next cursor move, such as field links or the test's Fields(0)->AsString(), reads freed data. Rather than reorder Requery or make links stop reading, I plan to have the record keep its own copy right before the rows vanish. A detach method on TRecInfo copies the view into m_own, but only when it has no owned row yet and the view is valid. That covers an empty dataset or an already-owned row without extra work. clearResult calls it on ActiveBuffer() when there is one.

The test pins the behaviour. It opens the dataset on 'before' and updates the table to 'after'. After Requery the field still reads 'before', and Refresh moves the cursor so it reads 'after'. Whether other code paths free m_records without going through clearResult still needs a look.